The kill tests for imaginary, branch and sales returns, and the delivery-note cancellation kill test, cannot be compiled together in one translation unit. All of them sit in the same `bjadi::returns::test` anonymous namespace and each defines a helper called `number(round, n)`. The three return tests also each define their own `kReturnsPerRound`. When the sources are merged into a combined build, these definitions clash. I want these tests to build side by side without name collisions, while every test keeps behaving exactly as it does now. That means the same document numbers, the same counts per round and the same kill schedule.

Right now each of these kill-test files opens `namespace bjadi::returns::test { namespace { ... } }` and defines its own formatter for document numbers. This file makes "IM<round>-<n>", the branch one "RK…", the sales one "RS…", and the cancel test builds the number from `prefix(round)`. In every file the function is just `number(int, int)`. The three return files also declare `constexpr int kReturnsPerRound = 4;` right beside it. In separate translation units that is harmless, because an anonymous namespace is private to its file.

The trouble starts when several of these sources are compiled as one unit, as a unity or jumbo build does. Then the anonymous namespaces merge. `number` gets defined three or four times with the same signature and different bodies, and `kReturnsPerRound` gets redefined. Each is a hard compile error. Nothing in the test logic is wrong. The names just aren't unique across files that share a namespace.

For the formatters I'll give each one a name that says what it numbers: `imaginaryReturnNumber`, `branchReturnNumber`, `salesReturnNumber` and `noteNumber`. I could instead wrap each file's helpers in its own named inner namespace. That would change more code and make the fixtures harder to read. I could also keep one generic `number` and pass the prefix in, but the cancel test builds its number differently, from `prefix(round)`, so a shared helper wouldn't fit it cleanly. Descriptive names also read better at the call sites, such as the exception text `imaginaryReturnNumber(round, n) + " not found"`.

`kReturnsPerRound` is different. The three return tests mean the same thing by it and use the same value, 4, so renaming it per file would only hide that. I'll drop the local copies and define it once, probably in the shared returns test support these fixtures already draw on, since `DemoCopy` and `kToday` come from somewhere common. I still need to check which header all three files include and that it isn't itself pulled into another unit that defines the name. The value must stay 4. `TheNextWorkstationOnTheSameReturnFinishesTheKilledSa…` walks `i` up to `8 * kReturnsPerRound` and maps it back with `i / kReturnsPerRound` and `i % kReturnsPerRound`. Changing the value would shift both the kill points and which return is left in the journal. `kNotesPerRound` in the cancel test is already unique, so it stays local.

Every use of the old helper has to move to the new name, and missing one would fail to compile, since no `number` will remain. In this file those uses are the seeding loop, `state()`, the realisation and checking loops in `realiseUnderKills`, and the journal test, including the lambda started in the child process. The same applies in the other files. The strings produced must not change, because the state checks compare `trim(a.str("INVOICE"))` and `NOMOR` against them. Anything else in the merged namespace, like `note`, `prefix`, `taxBase` and the `State` structs, also needs a look for duplicates. `State` and `state()` are members of distinct fixture classes, so they are probably fine.

To confirm it, I'll compile these kill tests both separately and as a combined unit, and expect no redefinition errors either way. Running the existing kill series should give the same results as before: the same document numbers, and the same whole-or-absent and "realised twice" expectations for every round. That shows the change is purely about names.